During a file import, pressing Cancel in the progress box first asks "Do you want to stop Import?". If the user answers No, the import keeps running, but the progress box has already been reset and hidden, and its progress is lost. The user then has no progress display and no Cancel button for the rest of the run. After "No", the box should still be there with its progress and a working Cancel, just as before the question. Only "Yes" should end the import.

Right now, `DoEvents` polls `progress_->wasCanceled()`. Pressing Cancel has already gone through QProgressDialog's built-in canceled→cancel connection, which resets the dialog and hides it. The code then calls `reset()` itself, fires `cmdCancel_Click` to ask the question, and sets the value back to 0. So the dialog is cleared before the user has even answered. If the answer is No, the run goes on with its progress wiped and the box probably not visible again.

I'll cut the built-in canceled→cancel link so that Cancel does nothing to the dialog by itself. Instead it sets a `cancelAsked_` flag, and `DoEvents` picks that up on its next pass. Before firing `cmdCancel_Click`, I set `lastStopAnswer_` to Yes. `MessageBox` records the answer whenever it shows YesNo buttons, since that is the stop question. If the answer comes back No and `progress_` still exists, I call `show()`. A plain Cancel click no longer hides the box, but Escape or the close box still hide it through the dialog's own handling, so a run that continues needs the box shown again.

`progress_` is a QPointer, and the form can go away during the question, so the null check stays. Defaulting the answer to Yes means nothing is re-shown if no question was asked, and the flag is cleared again in `ShowModal` before each run. A test should press Cancel and answer No, then check that the box is visible, keeps its value and can be cancelled again. It should also check that answering Yes stops the import.